On the Test page, the set-up fields lock the moment a run starts and stay locked until New File, New Cell or a new test type is chosen. Discarding every stored trial does not unlock them, even though no trial then depends on that set-up. The page also keeps its own idea of whether a run is going, separate from the document's experiment state, so a replay from the Playback page is invisible to it. The set-up should be editable exactly when no trials are stored. Start/Stop and its label should follow the shared experiment state, including replays.

Today CTest keeps two flags of its own. shownRunning_ mirrors whether a run is going, and OnStateChanged uses it to detect an edge and call OnRunning. OnRunning swaps the Start/Stop label and sets setupLocked_ when a run begins. setupLocked_ goes into the facts passed to TestControlEnabled, and only UnlockSetup clears it, from OnNewFile, OnNewCell, OnSelchangeTestType and OnNewTest. Refused asks RunAllows with runner_.State(), and OnStart asks the runner itself through IsRunning, CanStart and EndedWithin.

The lock tracks the wrong thing. What it should protect is the stored trials, which must keep the set-up they were recorded with. The flag instead remembers that a run once happened. After the last trials are discarded it stays set, and the user has to go through New File, New Cell or a test type just to edit Begin or End. The other problem is that the runner's view ignores a replay. Once Playback moves the shared state into Replaying, the Test page needs to read that state. Otherwise Start can begin a run on top of a replay.

So I drop setupLocked_ and give the facts a holdsTrials value computed from doc_->GetTrialCount() > 0. The lock then follows the document itself: set while trials exist, clear once they are gone. I'm not adding a clear-on-discard hook, because that would be one more path to keep in sync. The rule table's facts type has to trade its setupLocked member for holdsTrials, and every rule that read it must be switched over. I still need to check that discarding trials reaches ApplyControlStates, presumably through a state change or the discard handler, so the fields really reopen.

shownRunning_ and OnRunning go as well. OnStateChanged just sets the label from state.IsRunGoing() on every notification, which needs no edge tracking. Refused moves to PassRunRule(id, *doc_), the same check Playback now uses. OnStart checks Refused(IDC_START) first, then reads the document state: IsRunGoing, IsOn for the "not enabled" message, and RunEndedWithin(kLateStopMs) for the late-stop guard. I need to confirm the IDC_START rule still lets the click through while a run is going, because that click is the Stop. UnlockSetup becomes SetupOpened, which also sets run_->commandListChanged and reapplies the control states. OnNewFile and OnNewCell now mark the command list changed too. Their trials are gone, so the next run should rebuild its list from the fields rather than reuse rows from before.

An edge case is a cancelled New File or New Cell, for example at the save question or in Save As. The trials remain, holdsTrials stays true, and the set-up stays locked. That matches the intent, and the comment above OnNewFile should describe it in those terms. A replay holds no trials of its own, so it does not lock the set-up, though it should make Start refused through the shared rule.

Tests should pin down three things. Right after a run, IDC_BEGIN is disabled because trials exist. After the last trials are discarded, every set-up control is enabled again without going through New Test. Tests that asked page->Run().IsRunning() should ask doc->State().IsRunGoing() instead. A further test worth adding checks that Start on this page is refused while Playback is replaying.